The log pane gets slow during a pass. The worker writes thousands of lines, and each one is inserted, laid out and repainted by itself, so updating the pane costs more than the pass. Log output should show up promptly and in order. The shell's view of the text length and its selection positions must stay consistent, so its size cap keeps working.

Today QtLogControl passes each shell call straight to the QPlainTextEdit through GuiGate. An append is a setSelection to the end followed by a replaceSelection. That replaceSelection takes edit.textCursor(), inserts the text and calls setTextCursor again, so each line triggers its own insertion, layout and scroll. A pass produces thousands of these calls from the worker thread. My plan is to detect the common case: the shell selects the empty range at the end (both positions clamp to the total) and then writes from a thread other than the pane's. In that case I append the text to a QString buffer and start a single-shot QTimer with a 30 ms period. When the timer fires, flush() puts the whole buffer at the end in one insertion and moves the caret behind it, which brings it into view.

textLength() and the clamping in setSelection have to count the buffered text too, so that the shell's cap sees the same numbers. I will put that in a shared length() helper. Any other selection, a write made on the GUI thread, or setSelection to a real range has to flush first so that positions line up with the document. setText drops the buffer and stops the timer. I also need to keep my own QTextCursor between calls instead of reading edit.textCursor(), because a skipped end-selection no longer moves the widget's caret. Tests should check that the reported length includes pending text, that an append is visible once the timer fires, that a non-end selection sees the text in order, and that setText discards pending output.